The fuzz seed writer is repetitive. Every small WAV layout goes through a table, except the two encoder source WAVs, which get their own hand-written calls. The four DWI seed texts each go through their own call to a file-local helper. Adding a seed means copying boilerplate and picking which style to follow, and it is easy to forget where the encoder sources are listed. I want every WAV seed and every text seed declared in one place per kind, with the same output files as now. That keeps the seed generator short and makes it obvious how to extend.

The generator takes one output folder. It writes five short WAVs from a table of names and `WavLayout`s, each synthesized at 120 BPM for 0.005 seconds at the layout's rate and channel count. Then it writes `source.wav` (stereo, 22050 Hz) and `source_mono.wav` (mono, 8000 Hz) with two separate `WriteWav` calls of 0.15 seconds each. The tests' fuzz CMake encodes those two into the MP3 and Ogg seeds. After that, four DWI texts are written through `WriteText`, an anonymous-namespace wrapper that turns a string into bytes and calls `testsignals::WriteFile`.

The duplication comes from the one thing the table can't express: duration. The source WAVs are longer so the encoders have something to chew on, and the table hard-codes 0.005 in the loop. If I add a `seconds` field to the table's struct, both source WAVs fit as ordinary rows. The loop then passes `wav.seconds` along with the layout's `sampleRate` and `channels`. That is less code than keeping a separate path, and since the sample rate and channel count already come from the layout, the numbers can't drift between the layout and the synthesis call. Today the separate calls repeat 22050/2 and 8000/1 by hand. The 0.005 entries stay 0.005 and the two sources stay 0.15, so every file's content is unchanged.

For the text seeds I'll do the same thing: an array of name and text pairs, walked with a structured binding, calling `testsignals::WriteFile` directly with a byte vector built from the string. With one call site, the `WriteText` helper and its anonymous namespace no longer earn their place, so they go. I considered keeping the helper and only tabulating the calls. But the loop body is a single call, and inlining it keeps the file free of a wrapper that exists for one line.

A few details to watch. The texts table needs `std::pair` and `std::vector`, and right now the file includes only `<cstdio>` and `<string>` besides `TestSignals.h`. Those probably come through the header, as `WriteText` already used `std::vector` and `std::uint8_t` without their own includes, so I'll rely on that rather than add includes. The DWI strings contain `\r\n`, backslashes in `#FILE:.\\Songs\\X.MP3`, and a deliberately broken file. They must be carried over byte for byte, since fuzz corpora and any tests reading them depend on the exact content. The output paths keep their subfolders (`wav/`, `dwi/`, `song/`) and the root-level `source*.wav` names, because the CMake rules that encode the sources probably refer to those exact paths. I'll move the comment about CMake encoding onto the table, and fold the "song document's reader" comment in next to the texts. The header comment becomes plural, since there are two source WAVs.

The designated initializers in the new rows leave `bitsPerSample` at its default, just as the old calls did. So `source.wav` and `source_mono.wav` keep the default sample format.

For verification, the real check is that the generated folder matches what it produced before: same file names, same bytes. Running the generator before and after and comparing the trees would pin that down, and the fuzz CMake step that encodes the sources should still find its inputs. No unit test covers this program directly, and the behaviour doesn't change, so I don't plan a new one.